The delete-file-item confirmation dialog hard-codes its Chinese title, checkbox text, accessible name and question. Translators cannot pick them up, so the dialog stays Chinese in any other locale. All of its user-visible text should be translatable, the same as the neighbouring dialogs.

Right now CDlgDelFileItemOption builds every visible string with QStringLiteral. That covers the window title "删除文件项目", the "删除对应文件实体" checkbox and its accessible name, and the "确定删除选中的项目？" label and the name passed through Named. QStringLiteral bakes the text in at compile time, so lupdate never extracts it and the translator has no hook. The class derives from QDialog, so it probably declares Q_OBJECT and has tr() in its own context. That context is also what the sibling dialogs, the search-config panel and CRightView now use. Wrapping each literal in tr() is the smallest fix and keeps the Chinese source strings as keys. QCoreApplication::translate is only needed outside a class, as in the anonymous-namespace helpers of the new-set dialog.

The accessible names also go through tr(). A screen reader then reads the same language as the visible text. Tests that find widgets by accessible name still match under the default source language. A test should check that each string still comes out unchanged when no translator is installed, and that a loaded translation replaces the title and label.